When any file is dropped on the main window, the program hands it straight to the archive-opening path. That path may first ask about unsaved edits and let go of the open archive, even when the file is a PNG, a file too short to be an archive, or a path that no longer exists. A drop that cannot be an LGP archive should instead be refused at once with a clear message saying why. The current archive and its edits should stay as they are, and no question should be asked. A real archive with any name or extension should still open as before.

Right now dropEvent takes the first URL, if it is local, encodes it, and passes it to OpenArchive without looking at it. Whatever OpenArchive does next still happens for a non-archive: asking about modified edits, and probably closing the current catalogue. By the time the file fails to parse, the user has been asked something pointless, and an answer may already have cost them their work. Folders are a separate case, because dropping a folder opens it as a catalogue, so folders have to pass through untouched.

I'll add a check that runs only when the path is not a directory. It reads just the first 16 bytes of the file. Those bytes have to be present. The creator field must be a run of NUL bytes followed by printable ASCII in the first 12 bytes. Byte 15 must have its top bit clear, so the member count read there is not negative. Judging by content instead of by extension means an archive renamed to battle.dat still opens. There are three failure messages. A missing path or non-file says it is neither an LGP archive nor a folder. A file that cannot be opened reports the path and Qt's error string. A wrong header says it does not begin as an archive does. The error goes through Dialogs().ShowError, and the function then returns before OpenArchive is ever called.

The test should set up a modified session and then drop three things: a PNG, a short file holding "SQUARE" after two NUL bytes, and a missing file. Each drop should produce exactly the expected error text. The test should confirm no question was asked, the archive path is unchanged, and the window is still modified. Then dropping a copied archive under another name should bring the usual save question, with no new error.